Several source lines in the single-instance guard code, and across tests and the benchmark tool, run past the column limit the project's formatter enforces. A formatting check would flag them, and long lines are awkward to read and diff side by side. The code should be reflowed to the project's style without any change in behaviour.

In this file three spots run past the limit. One is the `getsockopt` call with `SO_PEERCRED` in `peer_is_same_user`. Another is the one-line `Private` constructor, whose initialiser list sets `base` and `lock`. The third is the `digest` computation in `identity_path`, which hashes the key with SHA-256 and keeps 24 hex characters. I rewrap each one the way the formatter wants. The `0` of the `!= 0` comparison moves onto its own continuation line. The constructor gets its initialiser list on a separate line and an empty body in braces. The digest assignment breaks after the equals sign. Every expression keeps its tokens and order, so the uid comparison, the `.lock` and `.socket` suffixes, and the digest length all stay as they are.

The same reflow is needed elsewhere. Long string literals in tests get split into adjacent literals. `QProcess` argument lists, the benchmark's usage message and its `printf` format string also get wrapped, and a stray blank line before a class's closing brace goes. Splitting a string must not drop or add a space at the join. No new test is needed. Existing tests passing, plus a clean formatter check, show nothing changed.